Asking for one BMP unit's bytes from the per-code-page table converts every BMP unit in one pass, so a conversion that touches only a few characters pays for the whole plane on each thread and code page. I want the table to do only the work a conversion needs, with unchanged results.

Today EncodeBmpUnits builds a BmpUnitBytes by running encode_bmp_units over the whole BMP, every unit but the surrogates and U+FFFF. It fills one Bytes string and a Start vector of 0x10001 offsets. For an independent converter it gathers the mapped set's ranges into one big source string. Most texts use a handful of 256-unit blocks, so this up-front pass wastes time and memory. I'll turn BmpUnitBytes into a class. It opens the converter and the mapped USet once, and Of() fills a block of 256 the first time a unit in it is asked for. Blocks live in a mutable array of 256 pointers. That is fine because each object belongs to one thread. I'm choosing blocks over converting each unit on demand because blocks keep batched conversion. Of() must return nothing when no converter opened. Block 0xFF must still leave out U+FFFF, and the surrogate blocks stay empty.

The existing test, BmpUnitsInOnePassMatchUnitsConvertedAlone, asserts table.Start.size(). That check has to go, since Start is now private and per block. Its comment should also stop saying "one-pass". The comparison of every unit against EncodeText done one unit at a time stays as is. Across single-byte, double-byte, four-byte, EBCDIC and stateful code pages, that comparison now checks that the lazy blocks give the same bytes as each unit converted alone. Other callers of Start or Bytes probably need a look.